Several telvis-ctl messages leave a script's author without the next step. A mistyped control or arrow name points to --help, although `telvis-ctl controls` is where names are listed. An empty or blank argument such as '' disappears from the request, so the command does less than was typed instead of being rejected. Run without --data-dir while panels run on other folders, the tool only says no panel is running there. The help also needs to describe the new `set NAME STATE` command. Each of these should produce a usage error or hint that says exactly what to do.

Today `Usage` has two branches. A problem containing "did you mean" is printed as it stands, and anything else gets "(telvis-ctl --help lists the commands)" appended. `NoPanel` prints the folder and the reason, and nothing more. Words after the command are checked only as part of the joined request, through `ParseAction`. A word that is empty or only blanks therefore disappears from the request line, and something like `step GRAT_UP_COM ''` would be read as a plain step.

For unknown names, --help is the wrong place to send people, because it lists commands, not control names. When there is no near name, problems that begin with "no control named " or "no arrow named " should say "(telvis-ctl controls lists the names)" instead. I match on the prefix with `rfind(..., 0)`. The "did you mean" branch stays first, so a suggestion still wins, and the tests expect suggestions such as SYN, IN_AB and TOP_BTM to keep coming through unchanged. Every other problem still points to --help.

Blank arguments get their own check before the length test and the full `ParseAction`. The loop starts at index 1, so the command word itself is not checked, and it runs after the `url` argument check, which keeps its own message. The error should also carry the command's usage. I get that by parsing the bare command word. If that parse succeeds, or fails with no reason, I parse the word with a dummy " x" added, so the parser reports the usage or the "takes no argument" reason. The tests pin the results: "an empty argument; usage: step ARROW [N]", "an empty argument; usage: press NAME", and "an empty argument; state takes no argument". If no reason comes back at all, the message is just "an empty argument".

For the missing panel, a user who relied on the default folder likely has a panel running elsewhere. I count panels on other folders through the registry. An entry is skipped if it matches the weakly canonical `dir` or a folder already counted. It counts only if its lock record is complete and names the same socket, the socket connects, and the pid that answers matches the record. That filters out stale registry entries, and the fd is closed straight away. The hint reads "N panel(s) run on other folders: telvis-ctl list shows them, and --data-dir DIR chooses one", with the singular handled. It is skipped when --data-dir was given, because that user already chose a folder on purpose. Both `NoPanel` calls in `main` now pass `dir_given`. This probing happens only on the failure path, so the normal command path costs nothing extra. The function is declared ahead of `NoPanel` and defined beside `List`, which already works with registered panels.

The help text gets `set NAME STATE`: it sets a control or SWEEP to a state numbered as `state` shows it, and sends nothing when the control is already in that state. The parsing and the bytes sent probably live in the shared action code, which needs its own look.

Tests should pin down the byte cases for set: `set SYN 1` sends something, the lowercase repeat sends nothing, and `set SWEEP 4` sends its own bytes. They should cover the new hint for unknown control and arrow names, the three empty-argument messages, and that suggestions for near names still win over the hint. A case with a panel on another folder and no --data-dir would be worth adding as well.